The music load benchmark keeps its own private helpers: a widget that closes the dialog once the run time is up, and a function that reads the process's user plus system CPU time. Other benchmark tools need the same timing and CPU measurement, and copying them would let the copies drift apart. I want these helpers shared so every benchmark times its run and counts CPU the same way. This tool's own behaviour and output should stay exactly as they are.

Right now this file defines two helpers, besides two constants, in its anonymous namespace. `Stopwatch` is a `Widget` that stores `steady_clock::now() + runTime` and, on each `MsgTick`, closes its parent once that time has passed. `CpuSeconds()` calls `getrusage(RUSAGE_SELF, ...)` and returns `ru_utime` plus `ru_stime` in seconds. `main` adds the stopwatch to the dialog and takes `CpuSeconds()` before and after `dialog.Execute`. None of this is specific to music, so it belongs in a support header next to the Allegro start-up helper.

When I move the CPU function I give it the `getrusage` "who" argument rather than hard-coding `RUSAGE_SELF`. A tool that runs its workload in a child process can then probably ask for `RUSAGE_CHILDREN` through the same helper. Keeping one copy per tool would be simpler right now but invites divergence. Here I pass `RUSAGE_SELF` explicitly at both call sites, so the number measured does not change. The shared header has to pull in `sys/resource.h`, because this file still names `RUSAGE_SELF` after I drop the direct include. `<chrono>` stays here because `main` still measures wall time itself.

The stopwatch keeps its semantics. It closes only on a GUI tick after the deadline, so a run can overshoot by up to one tick, and it does nothing without a parent. A check should confirm that a short run still exits on its own, and that the printed mode, drivers, wall and CPU figures look as before. The CPU difference should never be negative.